Running the tool with a thread count above 32, such as `-j "$(nproc)"` on a big machine, fails with an error today. A count above the limit should be accepted and lowered to the limit instead of rejected, so the same command line works on any machine. Zero, empty text and non-numbers must still be refused. The help text and the error message should state the rule that actually applies.

Right now ParseJobs runs std::from_chars into an unsigned. It rejects empty text, any from_chars error, trailing characters, and any value below 1 or above kMaxJobs, with a message that asks for a number from 1 to kMaxJobs. That makes a count from nproc fail on machines with more cores than the cap. Those extra threads gain nothing measurable and cost memory, so clamping to the cap is the better answer than refusing. One case needs care. A digit string too long for unsigned makes from_chars return result_out_of_range, but it still consumes all the digits. I want that treated as "huge", not as invalid. So the text must be non-empty and fully consumed, and I allow either success or out-of-range. Zero is still rejected, but only when parsing succeeded.

The stored value is the parsed value if it fits under kMaxJobs, and kMaxJobs otherwise. The error message now says "1 or more", and the usage line for -j says "at most 32". Tests should cover these inputs: 1, kMaxJobs, kMaxJobs+1 clamped, an enormous digit string clamped, and rejection of 0, empty text, "4x" and "-1".